On the Alexa detail page, screen readers announce the report's fields without names. This covers the URL box at the top, the grid of detail fields, the row of rank and trend boxes, and the two daily IP and PV averages. A user relying on assistive technology hears only "edit" and cannot tell one field from another. Each field should be announced by the caption of the label beside it. The trend boxes say only "排名变化趋势", so each one should be announced together with the rank it follows, so that the four rank/trend pairs can be told apart.

Today `PlaceField` only turns off the frame and sets the bounds of an edit. The label placed next to each field by `PlaceLabel` is purely visual, so nothing ties the edit to its caption. `edtAlexaDetail` is not placed through `PlaceField` at all; it gets its text and bounds directly. Every edit on the page therefore reaches a screen reader unnamed.

Almost every field goes through `PlaceField`, so the cleanest fix is to make the name part of that call. Each caller then has to think about what the field is called, and a future field cannot be added silently without one. I'll pass the name as a `std::string` already converted with `Gbk`, which matches how captions are handed to the controls elsewhere. Inside, I set it via `SetAccessibleName(NameFromLabel(name))`. I'm relying on `NameFromLabel` to tidy a label caption into a spoken name, for example by dropping a trailing colon like the one in "网址：". I should confirm what it actually strips. The alternative, setting names separately after every placement, would scatter the concern and is easy to forget. `edtAlexaDetail` still needs its own `SetAccessibleName`, and there I pass "网址" without the colon.

The rank row is the tricky case. The captions alternate between an average rank and "排名变化趋势", so odd indices would all share an identical name. For odd `k` I build the name from the preceding caption plus "变化趋势", so a trend box reads as, say, "一月平均排名变化趋势". Since odd `k` is always at least 1, `k - 1` stays in range. Even indices keep their own caption. The grid loop passes `Gbk(fields[k].caption)`, and the IP/PV fields repeat their label text. Any other callers of `PlaceField` in the project must be updated for the new signature, so I need to search for them.

A test should build the page and check several things. The URL edit should be named "网址". A grid field's name should equal its label caption with the colon handled by `NameFromLabel`. Rank edits at even indices should carry their own captions. Each odd index should carry the preceding rank's caption with "变化趋势" appended, and all eight rank names should be distinct. It should also confirm that the IP and PV edits are named after their labels.